Batch card export builds the full list of every card's file name before writing and keeps it for the whole run. The existing-file check before the run does the same. For a long log this costs memory in proportion to the number of cards. The wanted outcome is that each card's name is produced only when that card is written, and the overwrite check keeps only the names that clash.

Today every caller of writeCardImages first calls cardFileNames and passes the whole QStringList in. That includes the command-line cards command, the batch window, the tests and this benchmark-style tool. The list is kept for the whole batch, and writeOldest indexes it by card number. The overwrite checks also build the full list and then filter it. For a long log all those strings sit in memory at once, even though only a couple of cards are in flight at any time, since kEncoding is 2.

I'll have writeCardImages take names from a CardNames counter as it composes each card. The name then travels with the pending encode in a small struct, in place of the bare index. The new existingCardFiles uses the same numbering and returns only the matches. Both must number duplicates exactly as cardFileNames does, or the check and the written files would disagree. In this tool the two calls just drop the names argument. The first call's separate `names` still comes from cardFileNames for its own use. A test should pin down that the written names equal cardFileNames for a log with duplicate bases, and that a cancelled run still writes exactly the first cards.